The design and ranking commands each work out their own exit status in the same way, with the same logic written out twice. A timeout that stopped the work gives 3 and a line on standard error. Under --strict the status is 4 unless the best candidate fits and has an ok verdict. Otherwise it is 0. The copies can drift apart, so I want one rule that both commands follow, with the same codes and the same messages as today. Separately, the ranking text says "1 lenses"; a single lens should read "1 lens".

Right now `Design` and `Rank` both print their result to standard output first and then compute the status the same way. If the run was cancelled, they write "--timeout stopped the design before it finished" (or "ranking") through `Prefixed` and return 3. Otherwise they call the best candidate trusted when the list is non-empty, its front `figures.fit` is `CandidateFit::Fits` and its `verdict.status` is `VerdictStatus::Ok`. They then return 4 under `o.strict` when it is not trusted, and 0 otherwise. The only differences are the word in the message and where the front figures live: `result.candidates` in one command, `ranking.entries` in the other.

I'll pull this into one function in the anonymous namespace. It takes the options, the word for the message, the cancelled flag and a pointer to the best `CandidateFigures`. I considered a template over the result type, but the two containers have different member names, so that would need more machinery. A nullable pointer covers both callers simply. An empty list passes nullptr, which counts as untrusted, so strict still returns 4 there, as it does today. Cancellation is still checked first, so a timed-out strict run still returns 3 and not 4. Building the message as "--timeout stopped the " + work + " before it finished" keeps the text byte-for-byte the same. A short comment above the function will state the 3/4 rule.

The ranking text also needs a singular form when the list holds one lens. The CLI test that expects "1 lenses from the list" must change to "1 lens". The tests' process runner is probably worth moving into a shared support header so other CLI tests can use it. Tests should pin down statuses 3, 4 and 0 and the exact stderr line for both commands.